The tile source does too much today. Besides describing the tile grid and cutting cells, it reads picture files by name and turns cells straight into GL tiles. The panorama also reads and cuts a whole picture by itself, and it is handed the tile source object whenever it needs the grid's shape. This ties reading, cutting and GL upload to one thread and one object. The tile source should only hold the picture, describe its grid and cut cells. The panorama should take a plain copy of the grid's description, so the GL side never needs the source itself. Existing tests must keep passing.

Right now `TileSource` has a `load` that releases the old image, calls `readImage` and installs the result. It also has a `createTile` that cuts a cell and wraps it with `tileFromCell`. On the viewer side, `Panorama::load` makes a source for the border mode and loads the file. `Panorama::loadFrom` then walks every cell, places the tiles and releases rows below the next cut. `beginGrid`, `finishGrid` and `setGeometry` all take a `const TileSource&` and read `columns()`, `rows()`, `tileWidth()` and `tileHeight()` from it. So whoever builds the grid on the GL side has to hold a live source, image and all. That blocks moving the reading and cutting into a separate load pipeline.

The root of it is that the grid description has no form of its own apart from the source object. I want a small value type that carries everything the GL thread reads: image width and height, columns, rows, the two pitches, and the width of the last column and height of the last row. `TileSource` should fill it in through a const `geometry()` method. The last-cell sizes come from `columnWidth(columns_ - 1)` and `rowHeight(rows_ - 1)`, and only when the count is positive. An empty grid therefore leaves them at their defaults instead of asking for column -1. `beginGrid` and `finishGrid` then take that value. `finishGrid` can also compute the panorama's shape from the image size the value carries.

I could keep `createTile` and `load` on the source as thin conveniences. But that keeps `image_loading.h` and tile construction inside the class I am trying to narrow, and it invites the GL path to keep calling them. Instead I remove both methods, along with `Panorama::load` and `loadFrom`. Reading by name and walking the whole grid belong to the pipeline. The border-mode check with its "no tiles for border mode" message goes there too. The tests still need the old whole-picture behaviour, so I'll give them small helpers in test support. One helper cuts a cell and returns a tile or null. One reads a name into a source, with an optional `ReadFailure`. One loads a whole picture into a panorama, by name or from a source. The test call sites then change mechanically.

Edge cases to keep: a source with no image, with cells outside the grid (including negative columns), or with a zero tile count should still give no tile. The out-of-grid cases also stay silent on the "f" channel. An unknown format has to log the same "Unkown file format for" line and set `ReadFailureKind::UnknownFormat`. It must also leave the source without an image. The cut-line logging before tile lines must look unchanged through the helper. The panorama test for refused border modes can only check that `makeTileSource` returns null for -1, 3 and 42. The refusal itself moves to the pipeline tests.

Other code that probably needs a look: anything still calling `Panorama::load`, `loadFrom` or `TileSource::load`. That includes the factory users and the viewer's startup path, which should go through the new pipeline. `setGeometry`'s remaining body also has to read from the value instead of the source.

For the new test I'll pin the geometry value for a 512 by 128 picture at tile size 64 in all three modes. Plain and hardware borders give 8 columns, 2 rows, pitch 64 and full last cells. The software ring gives pitch 62, hence 9 columns and 3 rows, with a last column 16 wide and a last row 4 high. That guards against the value drifting from what `columns()`, `tileWidth()` and `columnWidth()` report.